The report asks for each table's values through three separate methods that differ only in which table they want, and the report writer repeats the same call three times with three near-identical lambdas. Worse, the compute path keeps its tile buffer in a hidden thread_local that lives for the whole thread, outside the caller's control, while the caller already passes its own scratch vector. I want one way to ask for a table's rows, and a single per-thread scratch that the caller owns and reuses across rows, so memory ownership is explicit and reusing buffers still avoids page faults.

Today PairValues offers IntraRows, InterRows and OverallRows. Intra always calls Compute. Inter and overall read the kept arrays when keep_ is set and otherwise call Compute, passing a private Want enum. Compute takes a caller vector for the shown values. It also holds a thread_local RowTileBuffer, resized to blocks times kBlockFiles on every call, because fresh memory costs page faults. So the per-thread state is split in two. The shown values are in the caller's hands, and the tile buffer is a hidden static that stays alive past the report and cannot be seen or freed. The public API also triples one decision that only turns on which table is wanted.

I plan to lift the enum into a public Table type listing the tables in the order they are written. One Rows(table, begin, end, scratch) replaces the three methods. Its rule is short: if nothing is kept, or the table is intra, it computes; otherwise it returns the kept inter or overall slice. Intra must still compute even when values are kept, because intra is the pass that fills kept_inter_ and kept_overall_. That means every intra row must be asked for before the same row of the other tables, and the header comment should say so. The scratch becomes a small struct holding the tile buffer and the shown vector, so Compute resizes scratch.tile and scratch.shown instead of a thread_local. I considered keeping the thread_local and only merging the methods. But the caller already has to hand over a per-thread vector, so putting the tile next to it costs nothing and removes the hidden global.

For that to work, the caller needs one scratch per worker rather than per thread identity. The report can allocate a vector of RowScratch sized by writer.threads(), and WriteSimilarityTable's row callback has to pass a worker index instead of a scratch reference. That signature change in the similarity table code still needs a check, as does whether OrderedWriter exposes threads(). With that in place, the report's three calls become a loop over a small table of Table and title, writing the blank line before every table except intra. Because the same scratch vector serves all three tables, the buffers carry over from table to table.

Edge cases stay as they are. An empty row range gives a zero-size shown vector. Kept slices are still computed with FirstPairOfRow. The switch in Compute just renames its cases, so intra still writes the inter and overall kept values when keep_ is set. Several threads may call Rows at once for different rows, each with its own scratch, and the header should state that.

The existing test, which compares every table against the definitions for each chunk size and kept limit, should iterate over the Table values and call Rows with a fresh RowScratch. It needs to pin down that the shown size equals the pair count of the rows, and that each value matches the exact intra, inter or overall definition, both when values are kept and when they are not. The boundary fixture test should pick a Table from its field instead of an integer.